Clicking "生成开票文件" writes the invoice file straight away, even when "开票前检查" would flag problems in the list. Users only find out in the invoicing system. Before the file is written, they should see the findings and be able either to generate anyway or to go back and fix the lines they point to.

Setting a tax classification code is also awkward. There should be a "查找编码" command that searches the official code table as the user types and applies the chosen code and name to every selected sales line.

The new "写入优惠政策信息" setting also has to appear in the window.

Today `Btn_OutputClick` runs `GenerateInvoiceFile` inside `RunCommand` and nothing happens first. The checks exist, but only behind `btn_CheckClick`, which fills `findingsDialog_` and shows it without blocking. A user who skips that button gets a file that may be rejected later. Setting a code on a line has no dedicated command in this form. The only options are per-cell editing or "自动赋码", which guesses from the goods name.

For the output, I want one gate that runs before generation and can cancel it. I will put the check-and-decide logic in `CheckBeforeGenerating`, which takes the list, `database_.path()`, a review callback and a way to show a line. If it returns false, I return before `GenerateInvoiceFile` is called.

The review is a `FindingsReview` taken from `environment_.reviewFindings`. When that is empty, it falls back to a modal `FindingsDialog::ReviewBeforeGenerating` offering "仍然生成" and "返回修改". I considered reusing the existing modeless `findingsDialog_`. It cannot work, because the click needs an answer before it continues, and a modeless dialog gives none.

Routing through `AppEnvironment` lets the window tests script the answers instead of blocking on a modal dialog. The test fixture records each set of findings it is asked about and pops answers from a queue, with "generate" as the default. The show-line callback switches `gridLevels` to the sales grid and calls `salesPanel_->showLine`, so jumping to a finding works even when another grid level is in front. `CheckBeforeGenerating` probably skips the review when there are no findings; I still need to confirm that.

For "查找编码", the panel gains the button next to a narrower `Edit_XMLFilename`. It also gains `selectedLines()`, which maps selected grid rows back to list indexes so sorting does not matter. `setClassCode` sets `TaxClassCode` and `TaxClassName` between `BeginLinesUpdate` and `EndLinesUpdate`, and skips any index that is out of range. The form handler handles the empty selection first. It shows `NoSalesListMessage()` when the list has no lines, and otherwise a hint to select rows, since Ctrl and Shift multi-select are possible.

Otherwise the handler opens a `DatabaseCodeTable` on the goods database path. It hands `CodeSearchDialog` a search function with a result limit and a caption naming either the single line (shown 1-based) or the count. It does nothing on cancel or when `chosen()` is empty. After applying the code, it brings the sales grid to the front so the user sees the result. I am not adding a live search over the database from the form itself; the dialog owns the typing loop.

The settings group gains `Check_XRYHZCXX` at y 176, wired to `header_.WritePolicyColumns` and restored in `showSettings`. The form only needs to expose the pointer and to raise the header strip's fixed height from 180 to 202 so the checkbox is not clipped. How the file writer uses `WritePolicyColumns` is outside this file and still needs a look.

Tests should pin down several cases. A review answered "返回修改" leaves no file written, while "仍然生成" or no answer writes it. The recorded findings match what "开票前检查" reports for the same list. A finding's show callback lands on the right sorted row in the sales grid. For "查找编码", both empty-selection messages should be checked, and a chosen code should set code and name on exactly the selected lines, including with multiple selected rows. The policy checkbox should round-trip through loaded settings.